While a batch runs on the command line, the terminal shows only the Job and run percentage bars, or plain percentage lines when not on a terminal. Users cannot see how fast the run is going or how long it has left. The wanted outcome is that the terminal line and the plain lines both show the run's speed and time left. Once the run reaches 100%, no time left should be shown.

Today TerminalProgress keeps of the run's figures only jobPercent_ and runPercent_. DrawBars writes the fixed-width BarsLine with a leading carriage return. ClearBars blanks exactly BarsLine(0, 0).size() characters, which works only because the line width never changes. Adding the pace text of variable length to the bars breaks that: a shorter redraw would leave stale characters, and clearing would miss the tail. So the header will gain a pace_ string, holding the RunPaceText of the last RunProgress, and a drawnWidth_ that records the widest line drawn so far.

A redraw pads to drawnWidth_, and ClearBars blanks drawnWidth_ characters instead of a recomputed bar width. When runPercent_ reaches 100, pace_ is emptied so the final line has no time left. Plain output appends ", " and the pace text, but only when the printed tens change, as before. This matches what the dialog does. A test should check that a shorter line overwrites a longer one fully, and that the last figures carry no pace.